The runner doesn't actually draw rooms. Today it only fills the window with the room's background colour. A headless run produces no picture at all, so there is no way to check what a game shows. I want real room drawing, with the mouse mapped into room coordinates. I also want a way to save the picture presented at the end of a chosen step as a PNG, from the command line as `--screenshot STEP=FILE`, and it should work even when the run is headless.

Right now `GameLoop::DrawFrame` just asks the window to show the room's background colour. `MouseRoomX` and `MouseRoomY` hand back the raw window mouse position, so nothing accounts for the region the room actually covers in the window. The runner header knows about the loop, the data structures and the extensions, but nothing owns the renderer. I'll add a `RoomDraw` member, `draw_`, built alongside the loop and exposed through `Drawer()`. That gives the loop and the window setup one place to reach for drawing, presenting, the room region size and the mouse mapping. Keeping it next to `loop_` as a `unique_ptr` follows the existing pattern.

Screenshots travel as step/file pairs in `RunnerOptions`, which the runner copies into the drawer. The command line has to parse `STEP=FILE`, rejecting a missing '=', an empty file name or a negative step, and it has to give headless runs an offscreen window so there is something to draw into. Several other pieces need to follow:
- `PrepareWindow` also initialises the drawer.
- Closing the load form resumes drawing, since the context may no longer be current.
- The main loop reports each finished step, counted from 0.

Tests should pin down a few things:
- Step 0 saves the frame from the first step, and step N saves the frame from step N.
- More than one screenshot works in a single run.
- When there is no device, drawing falls back to the plain colour fill.